When the automatic outer-frame design proposes a layout with reinforcing rings, a ring section that ends on a part pitch above a weaker set, and whose set cannot carry the extra length it would need, is left as it is. The frame page then refuses the whole proposal with the "補強ﾘﾝｸﾞの間隔と区間長に不整合があります。" message, so the user gets nothing usable. The design should instead mend such a boundary itself: cut the section back to whole pitches and let the stronger set beside it take the rest. It should never propose a layout that the page refuses over ring pitches.

Today the fitting goes through the ring sections from the top. For a section over a weaker set that does not end on a whole pitch, LengthenToWholePitches moves its bottom down to the next whole pitch, or to the shaft bottom if that comes first. It first checks with LargestPressure whether the section's allowable still covers every step it would take. If the check fails, nothing changes. In the Zelkora case, R1 at 2 m would have to take 15 kN/m² steps from R2 (19.5). So R1 keeps 0 to 2.5, a plain section follows to 3, and then R2. The page rejects that with its own message. The page and the design each apply the rule "a ringed section, unless last, is a whole number of pitches", and nothing keeps the two in line.

The way out that the code itself suggests is already in it. When a section cannot be lengthened, it can be shortened: cut it to the whole pitches it holds, 0 to 2 for R1, and move the next boundary up. The stronger set below, R2, then starts at 2 and carries everything to 5. Cutting is always allowed, because a shorter section takes no new steps. The stronger set below carries the rest because it is stronger. I will stop trying to lengthen against the pressures. Instead I will keep the allowable of the set the steps chose on each Section, as a bound from below, and decide on allowables when I merge.

There is a trap in doing this step by step. A part pitch over a weaker set can show up only for a while. In the first new case the steps give R2 0–1.5, R1 1.5–2.0 and R3 2.0–4.0. R1 is half a pitch long and no stronger than R3, so it goes and R3 starts at 1.5. Only then does R2 stand over a stronger set, and it is cut to one pitch. If I judged R2's 1.5 pitches before R1 had gone, I would mend a boundary that later disappears. So the fitting builds its layout freely. Only boundaries of the final layout that still break the page's rule get moved. Where a ringed section ends on a part pitch over a weaker set, it is first lengthened to whole pitches, since its set carries the weaker one's pressure. The shorter piece left over is then taken by the stronger set on its other side. The second case pins this down: R2 goes to 2.0, and the half pitch of R1 left at 2.0–2.5 goes to R3.

To make the page and the design use the same rule, I am moving the whole-multiple test, with its tolerance, and the half-metre pitch-step test into one shared header. The page will hold its table to that header, and the fitting will mend by it. The last section may still end on a part pitch. Pitches within 0.0001 m still join with the upper pitch. Lengthening still stops at the shaft bottom. Plate-only layouts still keep their 0.5 m sections. The existing cases check all of these.

The proposal test that showed the ring-pitch message can no longer be built from pressures. I will give it a shaft that ends above the ground (Ht −3.0, H 2.0) instead. That still exercises the path where the page shows its message and the grid keeps its rows. The expected message becomes the depth-range one. I still need to check whether the handling of sections above the ground, which also relied on the old pressure checks, keeps its behaviour after the rework.

In the tests, I will move the loop over FitCase into a template helper, ExpectFitted. I will rewrite the old "keeps its part pitch" case to expect R1 0–2 and R2 2–5. A new test with rings R1, R2 and R3 at a 1 m pitch will hold the two cases above: one where the layout settles after a removal and a fresh start, and one where a part pitch is left in the final layout and has to be mended.